Learnt postures have names and values, but nothing a synthesiser can map a sound to. Each posture should play a MIDI note of its own. The first posture learnt should play middle C. A posture should keep its note when it is relearnt or renamed, so that a patch stays mapped to it. The user should be able to choose or change a posture's note, and two postures must never share one. Saved settings need to store the note. Settings saved before notes existed must still load, with their postures given sensible notes, and not be rejected.

Today a Posture holds only a name and Values, and PostureSet checks names and the set's size but knows nothing of notes. The settings line is "NAME=V V V …" with nothing after the values. I will give Posture an optional note. It is empty only before the posture joins a set, so add can give it the next free note when none is asked for. Relearn and rename leave the field alone, so the note stays with the posture. Making it optional, rather than a plain int with a sentinel value, lets the menu pass a chosen note or none through the same add call. Because of the static_assert, kMostPostures can never exceed the 128 notes from kLowestNote to kHighestNote, so a set that can take one more posture always has a free note.

The next free note is the lowest one from kFirstNote (60) up to 127 that no posture plays. If none is free there, it wraps to the lowest free note from 0. Reading old settings brings a subtlety. A line without a note that comes before a line with one must not take that later line's note. So nextNote accepts a span of reserved notes, which it passes over unless nothing else is free. The parser probably needs to gather the explicit notes first and reserve them, so that old lines fill in afterwards in listed order. A shared noteFault check will reject notes outside 0 to 127 and notes already played by another posture, while allowing a posture its own note. playing(note) does the lookup, and setNote uses the same check. formatPostures then writes " note=N" after the values.

Tests should pin the written form "…0.900 note=60". They should reject note=128, a non-number, an empty note, two note fields, and a duplicate note, each with its line number. They should check that old lines get 60 and 61 in order, that explicit notes are kept, and that an old line passes over the 60 claimed by a later line, giving a=61 b=60 c=62. The posture menu also needs a way to pick a note and to show which posture already plays one.